The main form still holds the RDM sweep state (DeviceInfoSweep and IdentifySweep) directly, beside everything else it owns. That state belongs with the rest of the RDM page state that the form already exposes through rdm(). The patch-list identify test has to follow it there, so the tests keep checking the same behaviour under the new structure.

The patch-list test CancelIdentifyStopsEveryRowThenSendsTheFrame reads form->sweeps.IdentifySweep.rounds twice. The first read asserts that selecting a row starts an identify sweep with 2 rounds. The second checks that after the cancel click the rounds are back to 0, so the sweep started by the last paint does not turn identify back on. Once the sweeps member moves off the form into the RDM page state, those reads have to go through form->rdm().sweeps, the same accessor the tests already use for RdmUidList.

Nothing about the test's intent changes. It still clicks SpeedButton7, expects three sent frames with an ArtDmx of size 530 last, and pins the rounds at 2 before and 0 after. The other tests that touch sweeps need the same re-pointing: the patch map, page and end-to-end tests. The end-to-end setup also probably needs to build TForm2 through whatever linking helper now replaces passing the form directly. I still need to check that no production code reads form->sweeps any more.